Sending a large folder first plans every file it holds and keeps that whole list for the run. The send dialog and the command line should learn what they need without holding every file, while totals, progress and the "all sent" result stay correct.

Today the dialog calls planSends and keeps the resulting SendPlan in m_plan. It then uses m_plan.items for several things: the file count, the byte total (it sums the size of each item), the first file's name for the heading, the "Nothing to send" check, progress text, and the failure count in allSent and finished(). The dialog never sends the items itself, because the command-line tool does the sending. So holding the full plan here is only a way to answer counts, and the command line holds a similar plan too. The plan is being replaced by a SendList that walks folders one listing at a time and hands files out as they are needed. That type reports count(), failures() and bytes().

So in the header I replace m_plan with two members: m_fileCount, a qsizetype, and m_skippedFailures, an int. I take m_totalBytes straight from bytes(). allSent then compares m_sent to m_fileCount and checks m_skippedFailures. For the heading I call next() only when the count is exactly one, so the one file's name still shows. The command-line session swaps index arithmetic for next(), rewind() and giveBack(), and a retry must requeue the unanswered batch plus the current file. Tests should pin down several things: allSent is false when any entry was skipped, the single-file heading and the "%1 files" heading both read right, the byte total matches, and a retried file is sent again.